When the crash tests are run under AddressSanitizer, the runs that go through strace to inject a signal do not give reliable results, because LeakSanitizer cannot work under ptrace. Those tests should pass under ASan without losing what they check about the signal-interrupted runs.

The `run` helper builds a shell command. It sets `XDG_STATE_HOME` to the test's state folder and runs the CLI at `TIDYRA_CLI_PATH`. When a signal is given, it wraps the CLI in `strace -f` with an `inject` rule that delivers that signal on the nth call of the chosen syscall. strace works through ptrace. LeakSanitizer needs ptrace for itself at exit, so in an ASan build the leak check cannot work there and the traced CLI probably fails on its own. The helper would then report an exit status that has nothing to do with the injected crash.

I will turn leak detection off only for the traced runs. I prefix them with `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` and keep whatever options the caller already set. Untraced runs keep full leak checking. A non-ASan build ignores the variable. A comment says why the prefix is there. The journal-ordering test that changes alongside this has separate assertions and needs its own check.